Fix dats built from clrmamepro dats lose each rom's own file name and its SHA-1 and MD5 digests. The rom lines come out named after the release plus the dat's extension, with only CRC and size. Rom managers match better on the real names and digests, so the clrmamepro reader should keep them as the Logiqx reader does.

Today ReadRom in the clrmamepro parser reads name, crc, size and the nodump flags from each rom block. It keeps only Crc and Size on the TRomItem, and passes romName to dat_.NoteRomName for the extension list. The name itself is then dropped, and any sha1 or md5 keys are ignored. Now TRomItem gains RomName, Sha1 and Md5, and the fix dat writer prefers the dat's own rom name and digests. So unless the parser fills these fields, clrmamepro dats would still fall back to the release name plus EXT.

I'll capture sha1 and md5 in the same ReadBlock lambda and store romName on the entry. I'll pass both digests through HexDigest with 40 and 32 digits, matching the Logiqx reader, so a malformed or wrong-length digest becomes empty and is never written out as a word. Roms without a CRC or marked nodump are still skipped. A test should parse a rom with name, size, crc, sha1 and md5 and check all three fields. It should also check that a short or non-hex digest is left empty.